When an image that already lives on the GPU is shown in the SDL window, the window's OpenGL context cannot use that image's texture. The context SDL makes is isolated from the off-screen contexts, so every frame has to be read back to memory and uploaded again before it can be drawn. That costs time and bandwidth on each frame. The window should draw GPU images directly whenever it can. Where sharing is impossible, for example because something already drew off screen on a different display first, the program should still work by copying, and it should log that it is doing so.

Today Window::open lets SDL create its GL context and make it current. It then records the current EGL display, context and draw surface in the _CGLContextObject it keeps. That context belongs to SDL and shares nothing with the contexts NSOpenGLContext::initWithFormat creates on our own EGL display. ImageLetterbox therefore always takes the CGImage pixels and uploads them with glTexImage2D, even when the image began as a texture we rendered.

To share textures, the window's drawing context has to be in the same share group as the off-screen contexts and on the same EGLDisplay. SDL already opened a display, so the cleanest route is for our display connection to adopt SDL's display instead of opening its own surfaceless one. EGLDisplayConnection::adopt does that, but only if no connection exists yet. If something drew off screen before the window opened, the process already owns another display, and contexts cannot share across displays. I cannot replace SDL's context after the fact, and I cannot ask SDL to create its context with our share context. So I create a second context myself with EGLDisplayConnection::createContext, sharing with GLShareGroup::context(), and make it current on SDL's surface. From then on it replaces SDL's context in the object, and I mark inShareGroup so the drawing code knows it can bind image textures directly.

My context must have a config compatible with the surface. I query the surface's EGL_CONFIG_ID and choose the matching config, and I do not rely on no-config contexts. Every failure path returns EGL_NO_CONTEXT: adopt refusing, no group context, either query failing, creation failing, or eglMakeCurrent failing. The eglMakeCurrent failure also destroys the half-made context. In every one of these cases SDL's context is still current and still stored in the object, so the window falls back to copying, and I log the fallback once. In ~Impl the shared context must be destroyed after un-currenting our object and before SDL_GL_DeleteContext, which keeps the reverse order of making. SDL's own context is still kept alive because SDL owns the surface.

Other parts change with this. EGLDisplayConnection needs to accept a given display, and it must not eglTerminate a display it did not open. Its lazy static becomes a mutex-guarded optional so adopt can run first. Context creation moves into createContext so both callers use the same attributes and API binding. NSOpenGLContext joins the share group when it has no explicit share context. ImageLetterbox prefers image->textureName() and respects textureTopFirst.

Tests should check several things. Opening a window before any off-screen drawing yields inShareGroup true and draws without a countUpload increment. Rendering off screen first leaves the window working through the copy path with the log line. Destroying the window leaves no context current. adopt should return false for EGL_NO_DISPLAY and for a second, different display, and true when it is called again with the same display.